The answer tables don't exercise a GetSync answered well past its wait but still inside the time a request may draw an answer. A row for an answer 1500 ms late is wanted. It should appear only in families whose synchronisation still waits that long, because a family that fails the synchronisation earlier would otherwise judge an impossible case.

Right now answerRows builds each family's rows from one fixed list of lines: answers at 0.9, 1.2, 2 and 3 times the family's wait, answered twice, the first syncs unanswered, and so on. Each line is crossed with refused and sound runs. The only line filtering is refusedOnly, which drops a line from sound runs. I want to add a line answering 1500 ms late, with lateMs 1500. That is roughly the least time any request may still be answered, so it tests the tail of every wait.

Some families stop waiting before then. The repair family syncs in a fixed number of rounds of reply time plus retry pause and then fails. For it, a 1500 ms answer is a different scenario, not a late answer. So each family carries a syncGivesUpMs, where -1 means it waits as long as it takes. A line whose lateMs is greater than that limit is skipped in both refused and sound runs. The comparison is strict, so an answer exactly at the limit stays. The repair family sets its limit from HiddenPcanBlWorker's constants rather than a literal, so it follows those constants if they change.

The header comment needs to mention the new row. Tests should confirm that the 1500 ms row appears for families with no limit and is absent for repair. The multiplied-wait rows are filtered by the same check, so I should probably confirm that none of repair's 2x or 3x rows exceed its limit and drop out unintentionally.